Asking `tISAMFile::Lock` to lock record number 0 or a negative number can drop every record lock the caller already holds in that table. To the lock engine, record 0 means the whole table. Such a request should just answer RC_NO_RECORD and leave the owner's existing locks and the table untouched.

In `tISAMFile::Lock`, the record number goes to the engine as given. The engine reads 0 as the whole table, so a request for record 0 is granted as a table lock. When the read of that nonexistent record fails, the lock is given back, and giving back "0" releases every lock this owner holds in the table. A negative number is not a real record either. The simplest fix is to answer RC_NO_RECORD for any recno of 0 or less before the engine is touched at all. That means nothing to undo on the failure path, and I don't have to reason about what the engine does with negatives. The check goes right after the existing early RC_NO_RECORD path and ahead of the exclusive-file branch. An exclusive file is no exception, because it still echoes the record asked for.

The test locks record 5 and then tries 0 and -3. For each, it should pin down six things: the return is RC_NO_RECORD, and no script runs. Record 5 is still listed and still mine, so another owner cannot lock 5. That other owner can lock 8, which proves no table lock was left behind.